The `ports` command prints device and adapter names exactly as the system reports them. A name with control bytes can act on the terminal when the table is printed. A name that is not valid UTF-8 can break the `--json` output. Separately, when `read-tables` fails to write its output file, it only says "cannot write <path>" and does not say why. The wanted behaviour: names appear in visible form in both output modes, and the write failure states its reason in the single error line.

Right now RunPorts sends the JSON list through `list.dump(2)`. With its default strict error handling, that dump probably throws when it meets a string that is not valid UTF-8, and a device name need not be UTF-8. The plain table writes `p.device` and the joined `about` text (adapter plus access) straight into the tab-separated line. Any escape sequence in them reaches the terminal as is. The diff command already routes its lines through `EscapeControls`, and PrintError now uses `EscapeControlsKeepLines`. So I'll include `db/MessageText.h` here and wrap the device and `about` fields the same way. I leave the fixed `state` strings and the "-" placeholders alone. For JSON I don't want escaping; I want valid output. So I pass `Json::error_handler_t::replace`, which turns bad bytes into U+FFFD, and I add a comment saying why.

In RunReadTables, `WriteSatTpFile` is currently handed `stderr`, so it writes its own text outside the CLI streams, and PrintError only adds "cannot write <path>". I'll pass `nullptr` for the stream and a `std::string whyNot` out-parameter. Then the single PrintError line reads "cannot write <path>: <reason>" and goes through `io.err`. That means it is also escaped by PrintError. I still need to check that WriteSatTpFile accepts that signature and fills the reason string on every failure path. Otherwise the message could end in an empty ": ".

Tests should cover a port whose device name contains ESC and check that the table shows the escaped form with no raw `\x1b`. They should check that a non-UTF-8 name still produces parseable JSON. They should also check that an unwritable output path gives the reason text on the error stream.